The metrics endpoint's `listen` setting accepts bracketed IPv6 addresses such as `[::]:10100`. On Debian, the HTTP server under the Prometheus client library is built without IPv6, so such a setting cannot actually be served. The configuration should reject IPv6 up front with a clear reason and accept only IPv4 addresses, with or without a port. When the endpoint cannot bind, the error should also name the address it tried.

Today `metricsListenAddress` handles two forms. A bracketed host is parsed as IPv6 with `inet_pton(AF_INET6, …)`, and anything else is split at the last colon and parsed as IPv4. The header comment promises both forms. The HTTP server under the client library is Debian's civetweb, which has no IPv6, so a validated `[::]` entry only fails later, inside `Metrics::serve`. The failure then carries civetweb's bare exception text. I could keep the IPv6 parsing and wait for civetweb to gain support, but refusing the leading bracket up front, with a message that says why, is clearer. After that I split at the last colon, check the port is 1–65535, and parse the host as IPv4. This still rejects `::1:10025` and `localhost`.

The header comment and the `listen` field comment need to describe IPv4 only. The settings test's bracketed cases should now expect rejection. In `serve` I prefix the error with "cannot listen on ADDRESS". A test should bind `127.0.0.1:0` and then bind a second instance to the same port. It should check that the second call fails with that message and reports port 0.